The rule for the lowest implant band frequency (the cutoff frequency under electro-acoustic stimulation, otherwise the minimum frequency) is written out separately in the analyzer and in the synthesizer. If it changes in one place and not the other, the two band layouts quietly disagree. The rule should live in one shared place.

Right now `Analyzer::CalculateFiltersFreq` picks its lower edge itself. When `parameters->eas` is set it uses `cutoff_freq`, because the hearing aid covers the range below that. Otherwise it uses `f_min`. It then passes that value, `f_max` and `ChannelCount()` to `CalculateBandLayout`. The synthesizer's analysis-band branch has the same ternary copied in. Nothing ties the two together, so the analysis and synthesis bands can drift apart without any error. I'll put the choice in a free function next to `CalculateBandLayout`, in the band-layout source, which will then include the parameters header. Both call sites will use it.

I'm not putting the selection inside `CalculateBandLayout` itself. That function takes a plain `fLow`, and the synthesizer also calls `CalculateFiltersFreq` with fixed edges in its other branch, where it hard-codes `fHigh = 9900.0`. A separate helper keeps the raw-frequency layout separate from the parameter policy. Behaviour should not change. A test should check that the analyzer and synthesizer produce the same `lowFreq` edge for both values of `eas`.